Reading a whole file into memory has no upper limit. A huge or sparse file gets its full size allocated before any check. Every whole-file read should take an explicit size bound. A file over the bound, a file that is not regular, or a missing file should be refused with a reason, and the caller's buffer should be left untouched.

The old two-argument ReadWholeFile opens through OpenRegularFileForReading. It then allocates a string as large as fstat reports and keeps appending anything the file has gained since. So a sparse file of a couple of terabytes would be allocated in full. The header already declares a bounded overload returning TReadOutcome with a TReadFault. I drop the unbounded form, not keep it beside the new one, so no caller can slip past the limit. That means every caller, including the tests, must name a bound. For ordinary test fixtures MaxTextFileSize is the natural choice. In the refused-image test the read of chip.bin only snapshots its bytes before and after a failed claim, so that bound is enough there.

The new test should pin down several things. A file exactly at the bound reads, and so does a symlink to it. One byte over is TooLarge. A sparse file far past the bound is refused without any allocation. A folder is NotRegular and a missing path is Missing. Whenever a read fails, the string passed in keeps its prior contents, and Why() gives the expected text for each fault.